When a row transfer stops partway, the error it raises carries only the failing row count and a text. A caller can't tell whether the destination refused a duplicate key or the connection died under it, short of parsing the message. The error should keep what actually stopped the row: the server's error number and SQLSTATE, and whether the cause was a lost connection or a constraint. That lets callers retry or reconnect correctly.

Today ETransferFailed takes a row count and a cause string and passes only the string to EDatabaseError. TransferRows catches the row's exception, cancels the pending insert and rethrows ETransferFailed with e.what(), so the original exception's class is lost. Now that EDatabaseError carries an error number and SQLSTATE, and ThrowServerError picks EConnectionLost, EDuplicateKey or EForeignKeyViolated, that loss matters. I could copy just the number and state into the base, but then the caller would have to re-derive the class from numbers, while the error header says callers tell the cases apart by type. So I keep the original as a std::exception_ptr, pass the number and SQLSTATE through to the base, and add a CauseIs<E>() template that rethrows the stored exception and checks it against E. When nothing was kept, CauseIs returns false.

The new constructor parameters all get defaults, so existing two-argument uses still compile. ETransferTextTooLong should also record its ETransferTooLong cause via make_exception_ptr. It has no number, so it gets 0 and an empty state. In TransferRows I capture std::current_exception() and use dynamic_cast to EDatabaseError to read the number and state, falling back to 0 and empty for other exceptions. Tests should pin two cases. A duplicate key gives CauseIs<EDuplicateKey>, 1062 and "23000", and not EConnectionLost. A killed connection gives CauseIs<EConnectionLost> with zero rows copied.